The listening socket's kernel receive buffer is enlarged only when a guess at its descriptor number holds, which fails on Windows or when another thread opens a descriptor meanwhile. Streams then drop datagrams. Windows also reports closed peer ports as receive errors. Listening should work reliably on both systems, with the buffer size checkable.

Today the public constructor calls nextSocketDescriptor() before the codec makes its socket. A private delegating constructor then hands that number to enlargeReceiveBuffer(descriptor, port), which touches the descriptor only if it turns out to be a UDP socket bound to the port. On Windows the guess is -1, so the buffer stays at the default (64 KiB there). On Linux a descriptor made by another thread in between silently defeats it. I want to drop the guess and the private constructor, and pass socket_ itself to the helpers. That probably needs the codec socket to expose its handle, which I still need to check.

Neither step should stop the socket from listening. The constructor ignores their results, and it still enables broadcast afterwards. Enlarging must never shrink the buffer: where the system's maximum is below its default, the default goes back. On Windows I turn off the report of ICMP port-unreachable answers. receiveBufferSize() exposes what the system actually granted, so a test can check that it is at least the default. The header also gains multicast joining, and the codec's read buffer needs a look so that datagrams of up to 65507 bytes arrive whole. The hostile-datagram rows should pin that down: a 4100-byte message and a 65504-byte message are delivered, and bundles nested 257 deep are refused.